When a plugin answers with a large value, such as the bytes of a picked file, the JSON driver builds the whole reply as one string before writing it out. For a reply of tens of megabytes, that means the full value plus its base64 and JSON text all sit in memory at once, and nothing reaches stdout until the whole line is done. Large replies should instead stream out in bounded pieces, with lines never mixing. There should also be a benchmark that measures this reply path at a large size.

Today a channel answer goes through FlutterDriverJSON::fromValue, which converts it into a JSON Value tree. For numeric lists there is a helper, numberList, that turns every element into its own Value. The tree is then serialized, and writeLine hands the finished line to a LineWriter. A 50 MB byte reply therefore exists as the bytes, then as a base64 string inside a Value, then as the line text. The cost is peak memory plus a long delay before the first byte goes out.

I'll replace fromValue with appendText. It writes the driver's JSON form straight into a string and calls a spill callback whenever the string reaches a piece size, so bytes become base64 slice by slice. There is a second create overload that takes a PieceWriter, which receives pieces plus a lineEnds flag. Its pieces are about kPieceBytes (256 KiB) each, and all pieces of a line come from one thread, one line at a time. I could have kept LineWriter and only cut the intermediate Value tree, but then the full text would still stand whole. The host in attachDriverAfterLaunch moves to the piece writer: it fwrites each piece and adds the newline and flush only when lineEnds is set. The driver holds its lock across a line's pieces so lines never interleave. Edge cases to watch: a base64 or escape cut must not split a multi-byte character or a four-character group, non-finite doubles must still come out tagged, and custom objects need the same "$custom" shape as before.

The benchmark registers a method channel that answers with a fixed Bytes value of the given size. It drives handleLine repeatedly and counts the bytes of its pieces and line ends. It fails if the number of completed lines differs from the number of iterations, reports bytes processed, and records average line bytes, so a missing or split-off line end shows up. It tears down with destroyContext.